When a safety copy made by an earlier build is restored, it goes back into place with its old tables. Nothing brings it up to date the way start-up does, so payments stay refused on the restored records. A restore should bring the copy up to date as well. A copy that cannot take the upgrade should still be restored, and the caller should learn what happened.

Today RestoreSafetyCopy checks the copy, copies the current records aside, writes the copy over home/home.qd with the online backup in one transaction, and checks the result again. RestoreResult carries only the failure, the aside path and the record counts. Start-up now runs ordwen::UpgradeDatabase on the database file after the safety copy. A restore that happens while the program is running skips that step, so an old-schema copy would sit there until the next start. I want the restore to call the same upgrade on the restored file and record the ordwen::UpgradeOutcome in a new upgrade field on RestoreResult.

A Refused or Unreadable outcome must not turn into a restore failure. The copy has already passed the checks and been written, and start-up likewise treats a refusal only as a reason to block payments. The header comment needs to say this. The caller can report outcome.reason, probably through the same error log. Tests should cover three cases: a copy from an earlier build that is upgraded and reports success; an already-current copy whose outcome is unchanged; and a copy the library refuses, which is still restored with its counts while the upgrade field carries the refusal and its reason.